Building a summary is slower than it needs to be. Each time the builder's buffer of pending keys fills, it is sorted with comparisons before being folded into the counts so far, and that sort takes a large share of a build's time. The fold should become cheaper without changing its output. Every build must still produce strictly ascending block ids and cells, and the same summary bytes whatever the buffer size. This has to hold for wide keys too.

Right now SummaryBuilder::fold calls std::sort on pending_ and then merges the result into keys_ and counts_. The keys are plain non-negative integers, block times cells plus cell, and the high bits above the largest key are all zero. So I can sort them by their bits in a few sequential counting passes instead of comparing them. I take the largest key, use std::bit_width of it as the width, split that into passes of at most 12 bits with an even digit size, and swap between pending_ and a persistent scratch_ buffer so it is not reallocated on every fold. Each pass is stable, so the least-significant-first order comes out correct. A key of zero gives a bit width of 0, so I clamp the pass count to at least 1. The cost is memory: the sort needs a second buffer as large as pending_, and the header comment has to say so.

The test has to catch three bugs: a pass that drops the top bits, a digit counted in the wrong bucket, and a result that depends on how often the fold runs. 1-minute steps across every day class produce keys that reach 38 bits, so I use a step of 60 and assert that the last block id exceeds 1<<16, to be sure the wide keys really occur. I build the same samples with pending limits of 1, 777 and 1<<20. Each build must have strictly ascending block ids and strictly ascending cells within each block, and all three must encode to identical bytes.